Decimal and money columns come back from cursors without their declared scale, so values lose their fractional precision or show it wrong. Money types also carry no precision or scale. Results should keep each column's declared scale. The schema lookup should also be able to list a table's columns with their types.

Today a Cursor carries only data::ColumnInfo per column. When a row is fetched, nothing tells the reader which columns are decimals or what scale they have. Meanwhile the type parser gives MONEY and SMALLMONEY a SqlType::Money and a size, but no precision or scale. I want to keep a tsql::ColumnType alongside each column in the cursor, in a types vector parallel to columns, so that fetch can read decimals with their scale. The parser then gives money 19,4 and smallmoney 10,4. I prefer that to stretching ColumnInfo, which probably serves display and other consumers.

BatchRunner implements tsql::SchemaLookup. The interface is gaining columns(table), which returns name and type pairs, so BatchRunner has to override it. I still need to check how it gets at the catalog. The types vector has to be filled wherever cursors are built, probably in runSql, and kept the same length as columns. The fuzzer no longer calls clearTranslationCache, so I should check whether that function still exists. Tests should check that a decimal(10,2) and a money value round-trip with the right scale, and that columns() lists a table's types.